The definition index behind the jump links on the phases page is a plain struct that keeps every definition several times over. Each one holds full copies of its name, phase and path, and the same keys are repeated across a handful of public maps. A page can list tens of thousands of definitions, so this wastes memory and invites callers to poke at the internals. I want the index to keep each text once, with lookups that still go by key and give exactly today's link targets. A copied or moved index must keep answering correctly after the original is gone.

Today `JumpIndex` is an open struct. `defs` holds a full `Def` per definition, with its own name, phase, path and id strings. `by_location` and `by_name` repeat the phase, path and name strings as `std::map` keys. `stems` and `taken_stems` hold the anchor stems. The `ByText` maps (`files`, `places`, `count_by_phase`, and a per-name count) repeat the keys again. Helpers such as `anchor_stem`, `slot` and `file_defs` reach into these maps, and `take_phases_page_lookups` moves a batch of them out. Everything is public, so the tests read `index.defs[i]` and `by_location` directly. One test even pushes a bogus index into `by_name` to check that `href` skips it.

The cost is in the repetition. Every phase, path and name string is stored once in the `Def` and again under each map that keys on it. With tens of thousands of definitions this adds up, and it is the reason to change anything at all. I will make `JumpIndex` a class. Each distinct text lives once in a small table that gives it a number, and definitions and keys are held as those numbers. Callers get a narrow surface: `size()`, `empty()`, `def(i)` (which spells a `Def` out by value), `first_at` returning the position as `std::optional<size_t>`, `stem(phase, path)` returning an empty string for a file with no stem, and `href` as before.

The text table keys its hash map by `string_view`s into its own stored strings, so lookups take views without a copy. I store the strings in a `std::deque`. Appending to it never moves existing elements, so the views stay put. That is not true of a `std::vector`: growth relocates short strings held inline, and their views would dangle. A move of the deque hands over its blocks, so the views stay valid in the moved-to index. A copy is different. A defaulted copy would carry views into the other table's strings, so `Texts` needs its own copy constructor that rebuilds the map over its own strings, and a copy-assignment that goes through it.

That copy-and-move hazard is what the new test has to pin down. I build an index on the heap with a path and a name longer than the small-string buffer, so a stale view would point into freed heap memory rather than into storage that happens to survive. I copy it, destroy the original, and check that an `href` with no phase, a same-phase `href` and `def(1).name` still answer. Then I do the same with a move.

The test for the bogus `by_name` entry goes away, since nothing outside can insert such an entry any more. `listed_href`, the slow reference implementation of the link rules, now rebuilds the definitions through `def(i)` and filters by phase and path in recording order instead of reading the maps. That keeps it independent of the new internals, which is the point of comparing it against the keyed lookups. The anchor check compares `first_at` with the first listed position on each line. `RecordsDefinitionsAndLinks` gains checks that `first_at` returns nothing for a line with no definition and for an unknown phase, and that `stem` returns the recorded stem or an empty string.

Elsewhere, the phases page tests switch to `empty()`, `size()`, `def()` and the optional position from `first_at`. The page writer, the stem assignment with its "-k" suffixes, and whatever used `take_phases_page_lookups` all need a look, so they work through the new interface. The look-alike path test keeps its expected ids and now collects them via `def(i)`.